While a picture is on show, the program keeps a hold on files it has used. The picture file stays held while it is displayed, and its companion WAV stays held after it has finished playing. Either file can then not be renamed, replaced or deleted. Once a picture is loaded and its sound has played, both files should be free for other programs to change.

In this file, OnDestroy frees CurrentPicture with a plain delete. That is no longer enough once a picture decoded by GDI+ comes from an in-memory stream over a copy of the file's bytes, which the file is read into and then closed. GDI+ may read that stream again whenever it draws the picture, so the stream has to live exactly as long as CurrentPicture. I route teardown through DisposeCurrentPicture, which releases both together, rather than deleting here and leaking the stream or releasing it too early.

The companion sound is a separate problem. PlayCompanionSound sends its completion notice to the window that asked for it, and until now nothing closed the MCI device after play ended, so the WAV stayed open. The main window has to handle MM_MCINOTIFY, and so do the full-screen and slide-show dialogs. Each one calls CloseFinishedCompanionSound. That function only closes the device on a successful or failed finish whose device id matches the current SoundDeviceId, because aborted or superseded notices belong to a newer play. Stale notices are drained when a new device is opened, since MCI may reuse the same id. Tests should check that the WAV can be deleted after playback ends, that a quick switch between pictures does not close the new sound, and that the picture file can be renamed while it is displayed.